Meter reports arrive up to 100 times a second, and receiving them costs more than it should. Every frame's checksum gets checked by building its text form and comparing strings, and joining leftover residue with each new datagram allocates more than needed. This hot receive path should get cheaper with no change to which frames are accepted or how they are split.

CheckFrame currently takes the body, everything except the last five characters, and asks ChecksumText to format its CRC as text. It then compares that with the four characters just before the trailing '#'. At 100 reports a second, that builds a short string for every frame just to compare it and throw it away. I'll compute Crc16Modbus on the body directly and check the four characters one nibble at a time, most significant first, against the uppercase hex digits. I'm assuming ChecksumText emits four uppercase hex digits, high nibble first. That needs checking, because lowercase output or a different order would start rejecting good frames. The length check against kMinMessageLength and the trailing '#' check stay ahead of the loop, so substr stays in range.

In SplitFrames, residue + std::string(datagram) builds a temporary string before the concatenation. Reserving the combined size and appending both pieces does one allocation instead. A test should feed frames with good and bad checksums, including a single wrong digit, and expect the same accept/reject results as before.